Importing lines from a DXF/DWG drawing gives no specific message when something goes wrong. A binary, empty, truncated or oversized file, bad lines or too many elements all need their own clear messages. Also, cancelling the units dialog at the start of an import must not put the drawing's lines into the current model.

The text-id table ends at RestraintPresetHint, 18127, and LastOwnText marks that as the highest own id. The drawing import needs its own messages: a DWG that cannot be read, a binary DXF, one with no entities, a truncated one, a bad line or a line without an end point (both with a line number), a file that cannot be opened (with a reason), a file that is too large, too many elements, and lines dropped (two counts). I add these as the next ids, 18128 to 18137, each that takes arguments with a comment giving them, and move LastOwnText to 18137. The matching text resources, and probably any check that reads LastOwnText, still need a look so that every new id has a string with the same parameters.

In FileCommands, ImportDwg calls New() and carries on whatever the units dialog returns. A cancelled dialog therefore drops the lines into the old model. New() now returns true only once the model has been replaced, and ImportDwg stops when it returns false. Tests should cover a cancelled New, which leaves the model untouched, and each message id with its arguments.